The recorder window's tests and benchmarks only work by plugging windows into a global registry (data list, progress window, recorder window, export dialog) and by watching a global busy counter. Opening a file also blocks inside the click handler, so the test for aborting an open has to fire a zero-interval timer during a nested loop. I want the recording and its file loading to stand apart from the window. Each test should build its own recorder, list and window with no global wiring. Opening a file should report progress and completion, and it should still support abort, so the UI is not tied to the load.

Today the commands fixture builds a DataListWindow, a ProgressWindow and a RecorderWindow, then stores raw pointers to them in Windows() so the window code can find its peers. Teardown has to null every slot, DlgExportForm included. Sample data goes straight into form->recorder(). After that the fixture pushes the page range with setPages and repaints with DrawPage by hand. Opening a file is a synchronous call, and "not busy" is checked through App().busy. The abort test starts a QTimer with zero interval that emits abortRequested once the progress window is visible and App().busy is nonzero. That only works because the open spins a nested event loop.

The root problem is coupling. The recording state, the acquisition timer, the temporary file and the load all live inside the window, and the window finds the list and the progress box through globals. I am moving that state into a controller object. The controller is built from a source of live readings and a working directory, and the windows take a reference to it. The list subscribes to the controller, and the recorder window owns its progress window and export dialog. I considered keeping the globals and only making the open asynchronous. That still leaves every test and benchmark juggling registry slots and teardown order, so I prefer the explicit dependency.

In this test file the fixture now creates the controller with a small helper that reads link state, reading validity and the current reading from Shared(). It also passes the temporary directory, which replaces startTemporaryFile(dir.path()). The list and window are built on that controller. The progress pointer becomes a non-owning pointer into form->progressWindow(). Teardown resets the form, then the list, then the controller, so no window outlives what it observes. The record helper just adds samples through the controller. It no longer sets pages or draws, because page tracking and repainting should follow from the controller's signals. Assertions on pages, busy state and the temporary file path move to the controller, and read-only checks use form->recording().

Opening is now asynchronous, so I wrap it in an openFile helper. It spies on loadFinished, clicks open, and waits up to 10000 ms only if the controller reports busy. Some opens never start a load, for example when the file is rejected up front with E9004 after the W8002 question. Those must not hang waiting for a signal that never comes. The abort test hooks loadProgress instead of a timer. It requests abort only while the progress window is visible and its abort button is enabled, which ties the click to a real in-flight load.

The export test takes the dialog from form->exportDialog() instead of building one and registering it. The benchmarks need the same rewiring. The million-sample one also fills the controller before constructing the windows. Its "without data list" case disconnects the list from the controller rather than nulling a global.

The tests should still pin down the behavior that matters. A 450-sample open restores sample count, min and max indices and scale, ends on page 3 of 3, and lists 450 lines. Exactly 400 samples give 2 pages. An aborted open leaves an empty buffer, lastPage 1, no lines, an enabled open button, a hidden progress window and an idle controller. Damaged files raise the same captions in the same order. The temporary file of an acquisition reopens to the same images as its saved copy.